Several test expectations work out their reference values with the same arithmetic the code under test uses, such as std::exp(2.5858) for the failing-power case of Kennlinie_Potenz_berechnen. A shared mistake could then pass unnoticed. The expected values should be fixed numbers worked out apart from the code.

In the pressure-drop test, the case with a failing power (flow −4) expects the result e^a, where a is 2.5858, and exactly one message box. The expectation calls std::exp(2.5858), which is the same routine Kennlinie_Potenz_berechnen probably uses inside. So the test would miss a wrong coefficient or a slip in the exponential path that the reference happens to share. I write the literal 13.273903966624552 instead, with a comment saying it is e^2.5858, so a reader can still see where the number comes from. The 1e-12 tolerance stays, and so does the check that exactly one box is shown.

The same pattern appears in the other test files: the search, result-calculation, material-property, catalogue and load-dialog tests. There I also swap the formula for a literal computed by hand and keep the formula in a comment. The literal has to be given to enough digits to stay within each test's tolerance.